Converting frames to 16-bit samples allocates a fresh output buffer for every frame, even when the frame already holds 16-bit samples sitting in the file buffer kept from a full open. For large images this doubles peak memory and adds a full copy per frame. Such frames should be converted where they lie, with the same results as before, and only other layouts should get new memory.

In `ImageSetup::convertFrames`, the `to16` branch always allocates `outSize = pixels * 2` bytes and writes through an `int16_t*` into that buffer. Afterwards `frame.data` is replaced with it. A 16-bit frame that borrows from the file buffer is already the right width, so the copy is wasted. I can instead point `s` at `frame.data.get()` when four things hold: `m_bitsAllocated` is 16, the data is borrowed, `frame.size >= outSize`, and the pointer is aligned for `int16_t`. An odd DICOM offset can break that last one, and that case falls back to allocation. The borrowed file buffer is writable whether it was malloc'd or mapped private and anonymous, so writing into it is acceptable. I still need to confirm that the 16-bit conversion loop reads each sample before writing the same index, and that `out` starts empty for every frame.

The assignment at the end must become conditional on `out`. Otherwise an in-place frame would lose its data pointer. The 8- and 12-bit paths keep allocating. A test should compare in-place results against the allocated path, including rescale and min/max. It should also cover a misaligned 16-bit frame and check that `frame.size` ends up equal to `outSize`.